Tests can't choose the folder that App.Path reports. Only the document-link module has its own test override for the program's folder. Other code that reads App.Path can't be tested against a chosen folder. Tests should be able to set that folder through App.Path itself. Clearing the setting, or ending a test session, should give back the real program folder.

Today AppObject::Path always starts from QCoreApplication::applicationDirPath() and then trims trailing '/' or '\' while the text is longer than one character. The document-link code keeps a private g_dossierProgramme with a setter, Liens_Documents_Dossier_Programme, and falls back to App.Path when it is empty. That override only helps that one module. I will move the override into the services layer: a g_appPath global and a setAppPath function, with Path() using the global when it isn't empty. The existing trimming then applies to test folders too, so "/opt/suite/TOLVARK/" comes back without its slash and a Windows-style path with backslashes passes through unchanged.

Liens_Documents drops its private override and calls forms::App.Path() directly. Its header comment also changes to name App.Path. Any callers of the old setter probably need moving to setAppPath, which is still to check. resetAll clears the path so sessions don't leak into one another. The test should pin down several things: trailing-slash trimming, that a backslash path is kept as given, that an empty string falls back to applicationDirPath, and that a folder left set inside a GTestSession is reset when the session ends.